The clipper sources wrap at a narrow column width, so function signatures, SIMD intrinsic chains and explicit template instantiations get split across two or three lines. Tiny functions are also spread over several lines, and constructors with empty bodies carry a brace on a line of their own. This makes the hot loops harder to scan and review. I'd like the engine, its SSE2 and AVX paths and the dispatch code laid out consistently at a wider line width, with short bodies kept compact. The behaviour and the generated output must stay exactly the same.

Right now the code wraps at roughly a hundred columns. Several things split because of that: the `gainPass` and `outputPass` parameter lists, the `_mm_cvtps_pd(_mm_castsi128_ps(_mm_loadl_epi64(...)))` load in `loadTwo`, and the `_mm_add_ps` accumulate line in `storeTwo`. A one-line predicate like `withinLimit` takes four lines. The `CurveCache` constructor ends in an empty brace pair on two lines. The same wrapping shows up in the AVX helpers such as `within4`, `frame4` and `storePoly4`, in the dispatchers `plainChunkAvx` and `oversampledChunkAvx`, and in `applyParameters` and the `process*Replacing` entry points. None of this is wrong, but the breaks land in the middle of intrinsic nesting and argument lists, so you have to read across line breaks to follow one expression.

The cause is the formatting rules, not the code. The cleanest fix is probably to raise the column limit to about 120 and allow short functions and empty blocks on a single line. Then I run the formatter over every clipper source at once. Hand-joining a few lines would drift the next time anyone runs the formatter. Applying the new rules to only one file would leave the scalar, AVX and AVX-512 paths looking different from each other. Since the AVX code mirrors the two-lane code function for function, matching layout matters for comparing them side by side.

There are a few places to watch. The `#if defined(__SSE2__)` / `#else` branches in `loadTwo` and `storeTwo` must keep their structure. Only the line inside the SSE2 branch should join. The `SARVO_OVERSAMPLED_AVX` macro relies on backslash continuations, and the aligned backslashes will move with the new width. I need to check that every continuation is still present. The ternary in `plainChunkAvx` changes its continuation indent, so I should confirm that the `?` and `:` arms still read naturally and were not misaligned. The explicit instantiations of `plainChunkAvx<float, false>`, `<float, true>` and `<double, false>` rewrap, and their signatures must still match the template exactly.

Other files need the same treatment. That includes the AVX kernels, the AVX dispatch unit, the engine entry points, and probably headers and anything else that shares the formatter settings. I'll also look for other clipper or DSP sources that the new limit would reformat, so the tree ends up consistent and not half converted. No identifiers, signatures, include order or logic change.

For verification, the strongest check is that the compiled behaviour is identical. I'll build with and without SSE2, and with the AVX and AVX-512 loops selected, and confirm that the existing clipper tests still pass. Ideally the rendered output for a fixed input should be bit-identical to before, in both the plain and oversampled paths and in both the replacing and accumulating modes. I'll also run the formatter a second time and confirm it changes nothing. That pins the new settings so future edits don't reintroduce the old wrapping.